Every recorded property write builds a persistent path, and today the path's keys always sit in a heap-allocated vector, even for the common short paths. Recording writes should be cheaper while keys still resolve the same way, including non-string keys.

PersistentProperty keeps its keys in a std::vector<tavi::Variant>. keys() hands that vector out by reference. Each PropertySetCommand and PropertyRevertCommand stores one, so every recorded write pays a heap allocation even for a path of two or three keys. Calling reserve would not help, because it still allocates. I will move the keys into inline storage with room for a few entries, so typical paths allocate nothing. Longer paths can still fall back to the heap.

I don't want the container type to show up in the public interface. So keys() should return a read-only span, and path() and property() should move out of the header. Probably PersistentObject::joinPath and getProperty need to accept that form, which still needs a look. A span has no equality, so this test must build Keys from begin/end before it compares. The test should keep checking that the int key and the string keys come out in order, that path() is "1.child.text", and that the value still resolves.